Delivering incoming internet mail costs more account-database reads than it needs. The gateway looks up the recipient's alias by reading that member's account row, which already holds the member's home (forwarding) address. Forwarding resolution then reads the same row again just to get that address. On busy gateways, that repeated read adds up for every recipient. I want a caller that already holds the first member's home address to be able to pass it in. Forwarding must then resolve exactly as it does today: the same result, the same loop handling and the same fallbacks.

Today `ResolveForwarding(id)` walks from `id` while the current address is not an internet recipient. At each step it opens a `CAccounts_2` row filtered by UserID and returns `lastFound` on EOF. If `HomeEmail` is empty it returns `current`, and if the home address repeats a visited entry (compared case-insensitively) it returns `id`. The first step always reads `id`'s own row. The gateway's lookup by `InternetAlias` has just read that row, so that first read is redundant.

I'll move the walk into a file-local `WalkForwarding(id, firstHome)`, where `firstHome` is an optional pointer. On the first pass through the loop, it takes the home address from the pointer and clears the pointer with `std::exchange`. Every later step queries the database as before. Both overloads of `ResolveForwarding` delegate to this helper, so there is one walk and no second copy of the rules. A caller holding a row knows the row exists, so skipping the EOF check on that first step is correct. If `id` is already an internet recipient, the loop never runs and the supplied home is ignored. That matches today's behaviour. The try/catch still wraps everything.

The gateway should pass the home only when it actually read the row. If the owner was found among logged-on users, there is no home in hand, and it must use the one-argument form. That needs a look on the gateway side. Separately, `AddMessage` should ask the append-only store for the inserted key before `AddNew`. The returned message ID probably depends on it, and that needs checking against what `WantInsertedKey` does. Tests should check that passing the home gives the same result as the plain call, for an empty home, a chain, a loop back to `id`, and a missing next row.